The Qt dialogs in the start-up flow (configuration, detection, and the main load-and-write window) get hold of the application object on their own through a global accessor, not by having it handed in. This hides a dependency and makes the dialogs awkward to build in tests. Each dialog should receive the application it works for explicitly when it is constructed. Tests and the program's entry point should pass it in.

Right now the start-up pages object takes only the message boxes and an optional file to open. The dialogs it creates, CConfigurationDialog, CDetectionDialog and CLoadAndWriteDialog, take the boxes (and, for the main window, a file dialog) and probably call theApp() internally wherever they need application state. I want that dependency stated in their signatures. So QtStartupPages will hold a CBootloaderApp reference, which can be forward-declared in its header, and pass it on to each dialog. The dialog constructors gain a leading app parameter, and their bodies should use the stored reference in place of the global. That part still needs a look in each dialog.

Every construction site has to change with it. In main I take theApp() once into a local, and I use that same object for both the pages and InitInstance. The screenshot, startup-program and main-window tests pass theApp() too, and they include BootloaderApp.h where needed. Behaviour should not change, so the existing tests pinning page order and layout are the check.